When the SMS text placeholder ($SmsText$, written in any case) stands in a run template without a single quote directly before it, it is left unfilled today. That placeholder should be filled with the message text in every position, so templates can use it outside SQL literals. Where a single quote comes first, Unicode text should still go in as an N'…' literal.

At present FillPlaceholders puts in the message text only when a single quote stands right before the placeholder. There, text with non-Latin-1 letters becomes an N'…' national literal, and embedded quotes are doubled. A bare "$SmsText$" holding Unicode text comes back untouched, as the literal placeholder. That rules out templates where the text is not inside a quoted literal, for example a command-line argument. The other placeholders are filled once each in any case, so the text one is the odd one out.

I want to keep the quoted branch exactly as it is: the N prefix goes on only when the quote comes first. Elsewhere the text goes in plain, with quotes still doubled, since the test expects Привет ''x''. I would not add an N prefix at a bare position, because that would produce broken output outside a literal. The test should fix four cases: a bare placeholder filled plainly, the two quoted forms, and Latin-1 text such as café, which stays plain with doubled quotes.